The downloader's install step copies the same identification fields (folder name, ID, version) out of each kind of downloaded record in four nearly identical blocks. Writing the description file repeats the same catalogue-order fields (Sort, Category) for rooms and headphones. The helpers that list files and subfolders, and the room-record builders in the download tests, are duplicated in the same way. Nothing is broken today, but every new content kind or field has to be copied by hand in several places. I want one place for each of these, with installs and written descriptions behaving exactly as before.

In installDownloaded, each case of the switch on kind pulls the right alternative out of the description variant. It then sets folderName, itemId and version from getFolderName(), ID and Version. The space case also writes the description file and deletes any "*Speakers.json" files below the item folder. Headphones only writes the description. Compensation and binaural profiles save their own toVar() through saveJSONFile and record descriptionWritten. The profile case works on a copy whose zipFileLink is cleared first. The three assignments are identical in all four cases. writeDescriptionFile likewise has two branches that differ only in the record type they read Sort and Category from.

Every record type exposes the same member names. So I plan to use a small generic lambda inside each function rather than a shared base class or a free template. A base class would touch four description types for a purely local convenience. The lambda in installDownloaded captures by reference and assigns all three outputs. Version gets an explicit juce::int64 cast, so the conversion does not depend on the record type. Once the space and headphones cases need no local reference, their braces can go. Compensation keeps its block because it still names the record for toVar(). The profile case must keep passing the modified copy, though folder name, ID and version are unaffected by clearing zipFileLink. In writeDescriptionFile, the lambda captures properties and writes the same keys with the same casts. The other alternatives still add nothing.

The same clean-up applies beside this. In InstallFiles, findFilesBelow and findSubFolders end with the same sort-and-convert loop, which can become one helper taking the path vector by value. Two download test files each define their own roomRecord. That should move into the shared DownloadTestSupport namespace, with a default version of 1 and Sort 4, Category 8. One of the old copies used Sort 3 and Category 2, so tests that included it probably need a look in case any assertion depends on those values.

Behaviour must not move. Tests should confirm several things for each kind: the install lands in the folder named by getFolderName, and the reported ID and version match the record. For rooms and headphones, the written description should carry Sort and Category and drop apiResponse. Speaker files under a room should still be removed, and the file and folder listings should still come back sorted.